The selection-editor tests build their designers on a test double that lives under the editors test tree, in its own editors_testing namespace. Other suites use a second, different prop-test designer. Both serve the same purpose, so the duplication costs effort. The editors tests should all rely on one shared recording designer from the common testing support, so fixtures stop depending on each other's private helpers.

Right now this file includes tests/editors/TestDesigner.h. TEditingDesigner derives from editors_testing::TTestDesigner plus IEditHandler, and the fixture's FPlain member is an IPtr to that same TTestDesigner. Other suites already use, or are moving to, a common TRecordingDesigner from formwright/testing/RecordingDesigner.h. Examples are the custom-module tests, the registry tests, the IsDefault property tests and CompEditorsTest, which is now built on TEditorTest. So the only reason this file is tied to the old header is its two references to the type.

My fix is to change the include and put TRecordingDesigner in both places: as the base of TEditingDesigner and as the type of FPlain. The class already sits in formwright::testing, so it needs no namespace qualifier. I am not turning TEditingDesigner into a standalone class, because it only adds IEditHandler on top of whatever the plain designer records. Once the old header has no users it can probably be deleted, but I still need to check for any remaining includers first.

One point needs checking. TRecordingDesigner has to offer a default constructor, as well as the form-taking one used elsewhere. TEditingDesigner and FPlain are both created with MakeIntf and no arguments, as TTestDesigner was.

No new test is needed. The existing selection-editor tests should pass unchanged. They confirm that the editing designer still receives EditAction calls and reports its edit state, and that the plain designer still has no edit handler.